The Open dialogs always start in whatever folder the dialog picks on its own, so anyone loading several spectra from one folder has to browse back to it every time. Each Open dialog should start in the folder of the last file opened. When no such folder exists, the dialog should keep its usual start.

The test double, ScriptedPrompts, records each Open dialog's filter through OpenFileName and hands back scripted answers. The Prompts interface is gaining a folder-aware open call, OpenFileNameIn, and its default just forwards to OpenFileName and ignores the folder. If the double keeps that default, the folder the window asks for is dropped silently, and no test can tell whether the main window passes the last opened file's folder. So I am overriding OpenFileNameIn in the double. It appends the folder to a new openFolders list and then calls OpenFileName. That keeps openFilters, the scripted answers and the dialog log exactly as they are for every existing test.

An empty string is a valid entry in openFolders, since it means the dialog chooses its own folder. Because of that, tests can check both cases: a first open records an empty folder, and a later open records the folder of the file read before it. The check that an empty or missing folder is ignored lives in QtPrompts, not in the double.